The simulated wallet bus has no test showing that wallets appear and disappear at the right moments on its clock. A station's bench sees wallets plugged in late, pulled out, and restarted into the bootloader, sometimes overlapping. We want a test of these timed plug-in, pull and restart faults that checks, at set moments, exactly which wallets enumerate and in which mode. It should cover the awkward orderings too: pulled while restarting, or pulled before ever being plugged in. Without this, station logic that depends on hotplug timing rests on simulator behaviour nobody has pinned down.

The existing tests cover application writes, enumeration and wallets running in parallel, but none of them moves the bus's clock and watches the device list change. The enumeration test checks a single moment after a wallet has gone to the bootloader. What a station actually sees over time is unpinned: the first appearance after a plug-in delay, the disappearance at a pull, the gap while a wallet restarts, and the return under the bootloader product id. Fault strings such as plug-in-ms, pull-ms and reboot-ms probably feed through sim::applyFault into sim::WalletConfig, and that timing is what needs checking.

I want a data-driven test whose rows read like a timeline, not a separate hand-written function for each scenario. Each row gives a list of fault strings per wallet, joined by commas, plus one string of steps. A step "T=L" advances the bus to T ms after attachment and compares the listing with L. The listing names each wallet by its serial number after the "TS" prefix, followed by 'a' for the application or 'b' for BOOTLOADER_PRODUCT_ID. A step "gotoK" opens wallet K's first path and sends CMD_GOTO_ROM. I keep only interface 0 entries, so a wallet with several interfaces is listed once. The serials are set to TS1, TS2 and so on, which keeps the listing short and in the order the wallets were attached, assuming hid_enumerate returns them in that order.

The rows cover the orderings that matter. The first has two wallets plugged in at different times and pulled later, with steps before and at each edge. The second restarts wallet 1 at time zero, so it vanishes at once, comes back in the bootloader at 500 and is gone at 1000. The third has the pull land in the middle of a 2000 ms restart, and the wallet must not come back at 3000. The fourth has a pull scheduled before the plug-in, and the wallet must never appear. In rows two to four wallet 2 stays in the listing, which shows that one wallet's faults do not affect its neighbour.

There is one subtlety. The bus clock apparently also counts real elapsed time, so a check placed just before an edge could cross it on a slow machine. I therefore keep steps that come before an event hundreds of milliseconds away from it, as at 4500 before the 5000 pull, and say so in a comment. Steps exactly on an edge assert that the event has already happened, so the boundary is treated as inclusive.

Each fault is checked with QVERIFY2 and the error text, so a typo in a row fails loudly instead of silently yielding an unfaulted wallet. The device opened for the restart goes through keep so it is cleaned up, and the enumeration list is freed after every step. Apart from the slot declarations and the two functions, nothing else in this file should need to change.